PNG files still cannot be loaded. The loader is meant to try the registered decoders, JPEG and then PNG, for anything that is not BMP or an icon, but PNG support is only a placeholder. Every PNG picture, including icons that embed PNG data, fails to load. I want PNG files of every standard colour type, bit depth and interlacing to load as 24-bit pictures, or 32-bit when they carry an alpha channel. Hostile files must stay bounded in memory and time. A file that is cut short should still show the rows it has.

Right now the PNG module holds only a placeholder comment, yet the loading header declares RegisterPngDecoder and its note says other files go through JPEG, then PNG. The registry works through an ImageDecoder of probe, decode, width, height and discard. Probe receives an open stream and returns DECODE_24BIT, DECODE_32BIT or 0. The icon reader probably needs two more things from this module: a way to decode a PNG held in memory, and a cheap way to read its size, for PNG-backed icon entries. So I plan PngDecodeMemory and PngPeekSize next to the registered decoder. PngPeekSize reads the IHDR straight from the bytes and returns width, height and depth times channels.

Both entry points share one session class. Because the registry interface is plain function pointers, the stream path keeps the probed session in a single global. Discard and every new probe reset it, and Decode drops it once it runs. The session checks the eight signature bytes itself, so the memory path and the stream path can both feed libpng through one read callback. That read callback calls png_error on a short read, so truncation ends in libpng's usual jump.

Bounding cost matters more than anything else here. LoadLimits already gives a pixel ceiling through ImageLoadSizeAllowed. I also hand libpng a custom allocator that stores each block's size in an aligned header and refuses anything past a fixed cap. On top of that come the user limits at raster::kMaxSide, a per-chunk malloc ceiling and a chunk cache count. Deflate cannot expand more than about 1032-fold, so I refuse a picture whose filtered row bytes exceed 1100 times the file size plus a megabyte of slack. That catches decompression bombs before any rows are read. If ftell fails the file size stays 0 and only the slack applies. OpenRegular in the loader should make that rare, but it is worth keeping in mind. When a fuzzer sets pngIgnoreChecksums, CRC and Adler checks are turned off so mutated data actually reaches inflate.

The setjmp handling lives in two static step functions that hold no objects with destructors, so a longjmp skips nothing. I could set one jump point across the whole probe-and-decode path instead, but then an error would land in frames holding a unique_ptr or other live objects.

For the transformations, gray is expanded to 8 bits and turned into RGB, palette is expanded to RGB, 16-bit is stripped, and the order is switched to BGR. When the colour type has no alpha, I strip alpha, because a tRNS chunk would otherwise add a channel the probe never announced. After png_read_update_info I check that the row bytes equal exactly width times 3 or 4 before writing into the caller's buffer. Interlaced images are read pass by pass over every row. If decoding fails partway, the bitmap is still returned, so a truncated file keeps the rows it had. The small IDAT read size is there to lose as little as possible at the cut.

Tests should write PNGs with libpng through the fixtures. They should pin down the Gradient colours in BGR order for each colour type and for depths 1, 2, 4, 8 and 16, and check that interlaced files come out identical. Gray or palette files with tRNS must come back 24-bit. A truncated file must still return a bitmap with its early rows intact. A highly compressed oversized picture and one whose sides are too large must both be refused. PngPeekSize should return the right values and refuse a bad signature or a zero side. A probe with no decode afterwards, followed by a discard, must leak nothing.